Importing a large charge file is slow, and looking up reference-list rows by code is part of the cost: each imported row queries two lists, and every query scans its whole table from the top. Code lookups should be fast enough to keep large imports quick, with no change in what they return.

Today findByCode walks tableOf(list) row by row and returns the first row whose codeOfRow equals the code, or nullopt. That is linear per lookup, and an import does two lookups per row, so it scales poorly on large files. Every reference list is kept in ascending order of its codes, so I can binary-search with std::lower_bound, comparing codeOfRow(list, row) < wanted. That lands on the first row with that code, which keeps the old first-match result. Then I confirm that the code found is an exact match, same length and same characters, and return nullopt otherwise. That covers a missing code, and a separate check before it covers the end of the table.

This depends on every table really being sorted by the same ordering that std::string_view uses. I need to check that for each list. A test should pin this down: for every code in every list, findByCode returns the same row as a linear scan. It should also check codes past the end, codes before the first row, absent codes that fall between existing ones, and codes that are prefixes of real codes. The file also needs <algorithm>.